Seeking to a case in compressed data is slow: the case cursor can only decode forward, so a seek decodes from the current case, or from the very first case when the target is behind it or damage was seen. A scan can already build a case index for a compressed file, holding points where decoding can resume, some of them inside a case or a command group. Seeks should start from the nearest sound point of that index instead, going forwards or back. Reads from any such point must give exactly the bytes the normal case stream gives, and the test for this should cover that.

Today `CaseCursor::seek` handles compressed data in one way. When the target is behind `m_index`, or `m_damage` is set, it rewinds to the first case. Otherwise it keeps going from where it is. There is no way to find where a case starts in bytecode without decoding everything before it, so a far seek costs a full decode up to that case. The reader can hold a case index of `CasePoint`s, each with a `firstCase()`, and `ColumnScanner::startSegment` can already begin at one. The cursor just never uses them.

My plan is to give the cursor a pointer to the index through a `useIndex` setter, and make seek walk the points to find the last one whose `firstCase()` is no greater than the target and no greater than the index's `cases`. The index only covers sound data, so starting at a point skips no damage. That means I can jump there when going back or after damage. Going forward, I jump only when the point lies past `m_index`. I restart with a `CaseSegment` from that point with an unbounded end, and set `m_index` to the point's first case. Without a usable point, the old rewind path stays. I prefer this over keeping a separate cache of offsets in the cursor: the index already exists, and one source of resume points keeps things consistent. Whoever owns the cursor probably has to call `useIndex` with the reader's index. That wiring still needs a look.

Points that fall inside a case or a command group are the risk. In `readBytecode`, the whole-row fast path writes a group's eight elements back to back and assumes rows line up from element zero. When the segment starts at an offset, that assumption breaks. So the fast path should apply only when `m_gap` is zero, which I take to be the no-offset case.

The test should build the index with a full scan, but only for compressed files. Then, from every point, it scans with its own `BlockFile` in chunks of 13 rows and compares each row to the reference rows through to the end. It should also seek in a mixed order (150, 0, 7, 8, 6, the last case, and the end) and check the row bytes. Seeking to the end should make `next()` return the final status, and seeking one past the end should give `SPSS_INVALID_CASE`. Finally it rewinds, so the module's own stream is unaffected.